Cancelling a collection run today only stops the runner between requests. The request already in flight still runs to its end, so a slow or silent server keeps a cancelled run alive until it answers. Cancel should end the request in flight too. That request should appear in the runner as failed with the error "Request cancelled", no status and no time, and its post-script tests should not run. Requests after it should never be sent. The GUI runner test needs to pin this down while still showing a passing row and a failed row.

Today the GUI runner test saves three requests in a folder: `first`, `slow` (which hits `/slow?ms=3000`) and `third`. It waits until row 1 is running and then clicks cancel. The expected rows show `slow` finishing normally with "200 OK" and a passing "status 200" test. The message is "Cancelled after 2 of 3 requests" and the server counts two hits. So cancel only takes effect between requests, and the one in flight is allowed to finish. The driver-level test for the same case shows this too: it expects the slow request's post-script test to have passed. That is the behaviour I want to change. A cancel should reach the request that is running now.

The runner and driver probably check cancellation only before each request starts. The fix is to let the cancel end the outgoing request itself, most likely by passing a stop signal into the HTTP exchange. The request then finishes with an error result whose text is "Request cancelled" and which has no test results. I could simply drop the in-flight request from the results, but then the user would lose sight of what was going on when they cancelled. Keeping it as a failed row with the error in the last cell is more honest. It also matches the driver test, which expects two results with the second one holding the error.

This changes what the GUI test can show. The screenshot check wants a red edge on a row with a failed test and a green edge on a passing row. Until now `slow` was the passing row. Once it is cancelled it is a failed row, so I am adding a plain `second` request to `/echo` before `slow` to keep a green row. Because of that, the indices move. The test waits for rows 0 and 1 to reach the `result` phase, then waits for row 2 to be `running` before it cancels. The snapshot taken while running then reads "2/4 requests, 2 tests passed, 1 failed" with the status "…".

After the cancel, the rows should be `first` (failed, as before), `second` (ok, 200) and `slow` (failed). The `slow` row has "–" as its status, an empty test cell and "Request cancelled". Its time cell is empty, since an aborted request has no duration. So I stop checking that every time ends in " ms": I require exactly three times, the first two ending in " ms" and the third empty.

The cancelled request still counts as run. The message becomes "Cancelled after 3 of 4 requests", the counts read "3/4 requests, 2 tests passed, 1 failed" and progress is [3,4]. The summary variable `seen` moves to "3". The server's hit count is 3: `slow` did go out before being cut off, and `third` never did. `slow` still waits 3000 ms on the server, so the cancel must land within that window for the empty time and the "Request cancelled" text to hold. That makes the test sensitive to a cancel that only waits.